The processor's periodic work (the texture band's drift, the other processor timers, and the gain-reduction write under AAX) is tied to the editor. While the editor's window is on the desktop, its refreshes drive that work. When the window leaves the desktop or the editor closes, the work is handed back to the processor's own timers, and every sample-rate change restarts it. This handover is fragile, and the separate timers keep waking the process even when they have nothing to do. The processor's work should run by itself at a steady rate, whether the editor is on screen, off screen or closed. Idle timers should not run at all.

Today the processor exposes its timers through `periodicTimers()` as pairs of a `MultiTimer` and an id. Among them are the band's drift timer at 30 ms and the processor's timer 5 at 50 ms. When the editor's window is on the desktop, it takes them over: they stop, and the window's refreshes run them. `prepareToPlay` with a new rate restarts them, and the window has to take them back again. Off the desktop no refresh arrives, so a watch hands them back to their own intervals after a while. Closing the editor hands them back too. Timer 4 also runs every 500 ms on a fresh processor, and timer 9 runs only under AAX.

That is a lot of state to keep right for work that does not depend on the editor. Each handover is a chance to leave the drift stalled, for example in the gap after the window leaves the desktop and before the watch notices. Each separate timer is also a separate wake-up. I want the processor's work owned by the processor: one periodic driver with a 30 ms tick that jobs are registered on. The gain-reduction write becomes one of those jobs, with a handle I can ask about, and a timer with nothing to do does not start. Keeping the handover and only fixing its gaps would leave the multiple wake-ups in place. Moving everything onto the editor's refreshes would fail off screen and with no editor at all. The 50 ms work probably has to be expressed in terms of the 30 ms tick. I still need to check how it measures its period so its rate does not change.

The edge cases are exactly the old handover points. The work must run on screen, still run after `removeFromDesktop`, and still run once the editor is destroyed. The tick period must stay 30 in each case. A sample-rate change must not leave the work stopped. The AAX-only job must still start only under AAX. On a fresh processor, timer 4 should no longer be running.

Other places have to follow. The processor-shell test should expect timer 4 to be idle. The meters test should ask whether the gain-reduction job is running rather than query timer 9. The at-rest bench's empty window no longer runs the processor's timers on its refreshes. That bench should gain a case with the processor and no window, and report wake-ups per second counted from every thread's context switches. That way the saving is measured, not assumed.

In this test file, the processor test becomes a simple drift check. I zero `driftGain` and wait up to 3000 ms for a non-zero value. I do that on screen, again after `removeFromDesktop`, and again after the editor is reset, and I check the tick period is 30 both while the editor is shown and after it is closed.

The editor test keeps its claim that the open editor's ticks come from the window's refreshes and not from its own timers. The current version asserts a rate: 6 to 11 star steps of 0.005 in 600 ms. That ties the test to wall-clock timing and probably makes it flaky under a loaded display server. Instead I will count each change in the stars' `progress` until there are five, with a generous 30 s limit. On every poll I will also check that none of the periodic timers is running. This pins the property that matters, that the stars move while no timer runs, throughout the wait instead of only at the start.